The current values pages (titek/tstek) with a full tag table run to megabytes. Today the whole page is built in UTF-8, joined, and then converted to windows-1251 in one go, so every load holds the entire page several times over. The page should instead be produced in windows-1251 a piece at a time as it is sent. Choosing one object in the filter form should also work when the browser form-encodes the group name, so that "p_ti=TP_10%2F0_4_kV" selects the "TP_10/0_4_kV" group. The escaping and decoding helpers that both of these need are missing.

Right now `AppendHtml` walks the text and copies each run of ordinary characters between entity references straight into `out`. The result is UTF-8, and the page builder converts the finished page afterwards. For a streamed page I want each cell written escaped and already in windows-1251, straight into the piece buffer. I can do that because every character that needs a reference is a single ASCII byte, and such a byte never occurs inside a multibyte UTF-8 sequence. So I can convert each run between references on its own without splitting a character, and the references themselves are ASCII and convert to the same bytes. I move the switch out into `HtmlRef` and turn the loop into an `Escape` template that takes the run appender as a parameter. `AppendHtml` passes a plain append, and the new `AppendHtmlCp1251` passes `AppendCp1251`. That keeps a single escaping loop and avoids building an escaped UTF-8 temporary for every cell, which is what calling `Utf8ToCp1251(HtmlEscape(x))` would do.

`AppendCp1251` has to append after whatever is already in `out`. Its iconv fallback truncates back to its own start offset, which is what I rely on, and that path still needs a look.

For the filter I add `FormDecode`. It turns '+' into a blank and a '%' followed by two hex digits (either case) into that byte. A '%' without two valid digits after it, including one too close to the end, is copied as it stands. The decoded bytes are in the page's code page, so the caller converts them back to UTF-8 before comparing.

Tests should pin down the following. `AppendHtmlCp1251` must match `Utf8ToCp1251(HtmlEscape(x))` for Cyrillic text next to '&', '<' and quotes, and for text that the fallback handles. `AppendHtml`'s output must be unchanged. Both must append to a non-empty buffer. `FormDecode` cases: "%2F", "%2f", '+', a trailing "%2", and "%zz".